Reading an INI value blocks for about 50 seconds whenever the file cannot be opened, even when it never will be, for example when it may not be read. A web server then waits far too long. Only a file that another process briefly holds should be waited for, and only briefly.

Today OpenIniFile first checks RegularFileExists. It then calls OpenFileByName(path, "rb") and, on any failure, tries again up to OPEN_RETRIES = 500 times with OPEN_RETRY_WAIT_MS = 100 between attempts, about 50 seconds in all. The loop cannot tell a permission failure from a sharing violation, so a file that may not be read stalls the caller for the whole time, and IniReadValue's comment documents that. The cure is to retry only failures that can clear up. The opener needs to report whether a failure is transient: on Windows that means a sharing or lock violation, and on POSIX it never does. OpenIniFile then loops only while transient holds, and OPEN_RETRIES drops to 10, which is about a second.

I keep the regular-file check in front so folders and devices still give null at once. The comment on IniReadValue has to say that an unreadable file gives null immediately and that a file another process holds is retried for about a second and then gives null. A test should pin down that an unreadable file returns null without delay, that a missing file and a folder still return null at once, and, on Windows, that a file held by another process gives up after about a second.